Item checking at a station only works if some other part of the program has filled in a set of global function hooks at startup. If those hooks are left empty, the item reset and skip commands and item scans quietly do nothing, and the incomplete-order gate never blocks. The orchestrator should run item checking and order lookup itself and not depend on optional hooks being set. This way the behaviour cannot go missing, and tests can check real results.

Right now this file routes MW.ITEM.RESET and MW.ITEM.SKIP through callHook, which does nothing when ResetItemCheckingHook or SkipItemCheckingHook is null. HandleScannedCode tries HandleItemScanHook before it dispatches OrchestrateLocationEvent. In order recording, the item gate reads IncompleteOrderHook and the lookup reads OrderLifecycleHook, with the same null checks. The whole feature is therefore wired late through mutable globals. It fails silently, and tests can only record that a hook was called. The program already has headers for each concern, so I can call ResetItemChecking, SkipItemChecking and HandleItemScan directly from the item-checking header. Recording then uses incompleteOrderOf and processOrderLifecycle. After that the hooks header and the callHook helper have no use left.

Other files have to follow. Every include of the hooks header goes, and most move to the item-checking header. The test teardown no longer clears the hooks. The test world needs the camera handlers registered, an order-call deadline, and the added sounds. The command-code test should start a real checklist with startItemChecking. After reset it should expect an item-check/update broadcast with the counts cleared and incompleteOrderOf equal to 55. After skip it should expect item-check/skip and nullopt. The scanner test should enable item checking with sku matching, so that ITEM-1 is taken as an item scan and does not start a recording.